The toolpath panel rebuilds the whole path synchronously on every text change of the active program, so a burst of edits, or loading a large program, costs one full rebuild per change and can hold up the edit itself. The plot should update once after the edits are shown, and the panel tests must still check that edits reach the plot.

Today the document's textChanged signal calls RefreshToolpath directly. Every edit therefore builds a new Toolpath from the full text while the edit is still being handled. I am changing that handler to queue the refresh on a zero-delay single-shot timer, guarded by a flag, so that a run of edits in one pass of the event loop yields one new path. I prefer this to a timed debounce because the plot still follows right after the edit is shown, with no delay to tune. Loading a program probably also arrives as a text change. A path built from an empty or blockless text should then be fitted when the real blocks arrive, rather than keeping its old zoom and position.

The consequence for this test file is that the plot no longer updates within the same call. The OpenProgram helper has to run QApplication::processEvents before it returns the frame, so each test starts with the panels showing the loaded text. The edit check in the toolpath test also has to spin the event loop after EditText and before it asserts that the view's Path() has 4 blocks. That check is the one the test should pin down: an edit reaches the plot once it has been shown. The earlier checks on fitting and block picking then run against a path that has actually been built.